When a preset action started from a button or dropdown fails, the artist gets no feedback. A failed save or load, a delete that cannot remove its file, or a factory pick that points at nothing only writes to the log, and the log is not something artists read inside a host. Every such failure should show a message through the host, with a title for the action and a reason specific to the case. When the host cannot show messages, the reason must still be recorded in the log. Nothing should be written when a flow fails.

Today the preset flows in EffectPresetHandler report failure only through the logger and a false return. handlePresetSave logs "No preset name specified - enter a name in 'Preset Name' field" and stops. handlePresetLoad logs "No preset selected - choose from dropdown or enter name". A refused name makes presetPathForName return an empty path, and the flows simply return false, save with the comment "already logged". A failed savePreset returns false silently. The artist presses a button in Resolve or another host and nothing visible happens. The cause is that the target interface the handler talks to has no way of putting a message in front of the user.

My plan is to give that interface a way to ask the host to show a titled failure message, returning whether the host managed to. The handler then funnels every failure through one small helper. It passes the title ("Save Preset", "Load Preset", "Delete Preset") and the text to the target. If the target says no, it logs "<title>: the host could not show the message" at error level so the reason is not lost. I considered having each flow call the logger and the host separately. One helper keeps the fallback rule in one place and makes the wording consistent. Load failures get a second helper that builds the text from the load status and the path, so that a missing file and malformed XML each produce their own sentence followed by the path. The existing log lines stay; the host message is in addition to them.

Several cases need care. A missing typed name and a corrupt file both come through loadPreset, so load needs a status rather than an empty map. I start that status at ReadFailed. A refused name has no path to show, so the message states the naming rule and appends what was typed. A delete whose file vanished after the list was built has to report that the file could not be deleted, with its path. An out-of-range factory index reports the index. None of these may write a parameter.

In the test's scripted target I record each failure as "title: text" and add a switch for whether the host "shows" messages. One table-driven test then walks five cases: load of a typed name with no file, load of a corrupt file, load with nothing chosen, delete of a file removed after the list was read, and a factory index that does not exist. Each case checks that the flow returns false, that exactly one message with the exact wording was produced, and that nothing was written. The corrupt file is the fixture "<preset><parameters>". The vanishing file is recreated each round and removed only after the names are populated, so it stays in the dropdown but is gone from disk. Then a mute host saving with an empty name must leave the fallback line in the log.

Elsewhere, the command-line tool's `params` helper needs to expose the raw run, so that end-to-end tests can assert the command fails with the plug-in's message. The older delete test's refused steps move into that failure table. The render-thread test that presses save buttons probably also depends on these flows behaving.

I also need to check every implementer of the target interface, since the new method is pure and each concrete target must answer it. That includes the real OFX instance, which presumably maps it onto the host's message suite.